Today the program links the web engine directly for both the preview window and the live preview dock. Every user pays for it at startup, and a system without the web engine cannot run the program at all. The web engine should load only when a preview is first asked for. If it cannot be loaded, the user should see an error naming the reason, and the rest of the editor should keep working.

In pnkFilePreviewPelmClick the controller builds a TfrPreview on the stack, wires OnError to prompts_.showError, and then either hands it to OnPreviewShown or calls exec. That constructor ties this file to the web engine at link time. The other preview file has the same dependency, since it builds a QWebEngineView in setActive. I am moving the web engine into a shared library that is opened with QLibrary on first use. LoadPreviewModule returns an IPreviewModule, or null with an error string, and it keeps the loaded pointer for later calls. I go through the module rather than just deferring the construction because any direct reference to TfrPreview's web-engine code would still pull the engine in at link time.

Here the window now comes from module->NewPreviewWindow, and a unique_ptr owns it. The OnError lambda captures the raw window pointer instead of a reference to a local. OnPreviewShown still receives the window by reference. When the module is missing, the controller shows PreviewModuleError(error) on main_. The temporary file is removed in both paths, as before. TLivePreview needs Prompts injected for its own error, and its Live setting must record the real Active() state. Tests should check that both paths delete the file, and that a bad PELM_PREVIEW_MODULE path produces the error without throwing.